The session test that walks every menu item chooses each pane through its menu entry, but it never checks the Command-1, Command-2 and Command-3 shortcuts. A regression in those key equivalents would go unnoticed. The test should confirm that each shortcut brings the same pane to the top as its menu item.

In Sessions.EachMenuItem, the test chooses each pane item with steps::chooseMenu and then checks steps::paneOnTop against the expected id. After that it moves on to the reset dialogs. Nothing in it presses a key, so the Command-digit equivalents on those items are never exercised.

I'll add a short loop that sends each digit with NSEventModifierFlagCommand through ctx.driver->key. After each press it checks paneOnTop: "1" gives 0, "2" gives 1, "3" gives 2. I'll press them in the order 1, 3, 2 rather than in sequence. That way each press has to move the pane from a different one, and a shortcut that does nothing, or that simply steps to the next pane, fails the test. The key press result is asserted too, so a shortcut the driver can't deliver reports which key failed. The pane check's message names "Command-" plus the key. Going through the driver keeps the check on the real key-equivalent path, not a direct action call. Nothing outside the test needs to change.